Today the table of exact expected stable-matching counts only gives doubles. A reader of the summary JSON sees a value like 1.2929... and cannot tell whether it is the exact mean or a rounded one. Other work that wants to compare against the exact rational has no way to get it. I want the exact expectation for every tabulated size available as a fraction in lowest terms, such as "5027/3888" at n = 3, and written into the summary next to the number. It should be checked against the exhaustive census at small sizes and against the published counts at n = 4, so the table stays trustworthy.

The tests already enumerate every instance at n = 2 and n = 3. meanOverEveryInstance builds every preference list as a permutation, checks each matching for a blocking pair, and returns stable divided by profiles as a double. The n = 4 test sums OEIS A344667's counts into matchings and all, asserts all is 24^8, and compares the quotient with exactExpectedStableMatchings(4) to 1e-15. All of these checks go through doubles. So even if the table gains a rational form, nothing here could pin its numerator and denominator exactly.

The library side gets exactExpectedStableMatchingsFraction(n), which returns an optional ExactFraction with numerator, denominator, value() and text(). The summary JSON writer then emits it as exact_expected_stable_matchings_fraction beside the existing number. In the tests I want the census to keep its integers. I plan to replace the double-returning helper with one that returns a small Census struct holding stableMatchings and instances as uint64_t, with mean() for the existing tolerance checks. The n = 4 published counts already give exactly those two integers, so they fit the same struct. A helper sameFraction reduces the census by std::gcd and compares both parts with the fraction. That is stricter than comparing value() to the mean, because two fractions that are not in lowest terms could still give the same double.

I considered leaving meanOverEveryInstance as it is and adding a second enumerator for the counts. That would run the 46656-instance loop twice and duplicate the logic. Returning the pair and deriving the mean is simpler. The test of 1.125 at n = 2, the 14-and-2 comment, and the 1e-15 comparisons stay as they are, now computed from two.mean() and three.mean().

Beyond the census sizes, a sweep over 1 through MaxTabulatedExpectation should assert three things. Each fraction exists, its gcd is 1, and value() equals exactExpectedStableMatchings(n) exactly with EXPECT_EQ, not a tolerance. That exact equality ties the double table to the fraction table. It only holds if value() divides the same integers that produced the stored doubles, which I need to confirm in the implementation. Two text() spot checks pin the format. At n = 1 the answer is "1", with no "/1". At n = 3 it is "5027/3888", the string the JSON comment also quotes.

For the edges, the NothingOutsideTheTable loop over 0, -1, MaxTabulatedExpectation + 1 and 1000 should also require that the fraction accessor returns nothing. The loop body becomes braced to hold two expectations. Overflow is not a concern in the census. The largest instance count is 24^8, and stableMatchings there is bounded by ten times that, well within uint64_t. std::gcd needs numeric, which the file probably already includes, but that is worth checking.

Outside this file, the summary JSON writer emits a null fraction when the size lacks uniform theory or the table has no entry. That matches how theoryJson treats the number. Any summary or golden-output tests that compare the JSON probably need the new key. I should also look at where the summary JSON format is documented.